When a converted or upscaled picture is saved, the output name is checked only with an exact-name existence test. A name that differs from an existing file only in letter case is therefore treated as free. On FAT and exFAT cards and on shares from other systems, such a name is the same file. Converting A.HEIC beside itself, for example, can land on A.heic. Even on case-sensitive disks, two names that differ only in case read as the same file in a listing. Output names should skip any name already taken in any letter case.

Today outputPath builds the stem, appends the scale suffix and the extension, and tries the plain name. It then tries "stem 2", "stem 3" and so on for as long as QFileInfo::exists or isSymLink reports the candidate. Both checks ask the filesystem about the exact string. On a case-sensitive volume, "A.heic" is free even when "A.HEIC" sits next to it. On a case-insensitive volume the result depends on the driver. I want one rule everywhere: a name is taken if any entry in the folder folds to the same case-folded string.

Querying the filesystem per candidate with variant spellings can't work, so I'll list the folder once. I'll gather every entry's case-folded name into a set, including hidden and system entries and skipping dot and dot-dot. Each candidate's last path component is then folded and looked up in that set. I keep the existing exists/isSymLink checks alongside it, so a dangling symlink or an entry the listing misses still counts as taken. The listing happens once, before the loop, so the numbering loop stays cheap. I use toCaseFolded rather than toLower, since folding is the right comparison for case-insensitive matching.

The tests need to pin three things. A real HEIC source named A.HEIC, converted beside itself with x1, must come out as "A 2.heic" and must not overwrite the source. Mixed-case neighbours must all count, so with IMG_2041.JPG and "img_2041 2.Jpg" present the result is "IMG_2041 3.jpg". The scale suffix must fold too: Photo_4X.PNG must block photo_4x.png and yield "photo_4x 2.png". The test file needs ImageWriter to produce the HEIC source.